The authorisation-matrix test dereferences the first parameter of every route when it builds its failure message, so a route with no parameters crashes the test. And when a 400 response unexpectedly carries a body, the failure says nothing about which route or identity caused it. Both need fixing so failures are diagnosable.

In AuthorisationMatrix, the test loops over identities and routes, asks each route, and checks the status against r.expected[who]. The failure message streams r.params.begin()->second unconditionally. If a route is listed with an empty params map, that dereferences end(), which is undefined behaviour, so such a route cannot sit in the matrix safely. Also, the check that a 400 answer has an empty body carries no message at all, so a failure there does not say which path, mduid or identity produced it.

I'll build the description once per cell as a std::string: path, then the first param value or nothing when params is empty, then " as " and who via std::to_string. I'll attach it to both expectations. Building it once is better than guarding the stream inline twice. I'll also brace the if around the body check for clarity. The receiptList logic below already uses count() and at(), so it copes with empty params and stays as it is.